Several source and test files in the language-server code have lines longer than the project's column limit, and some statements are laid out differently from what the project's formatter produces. Examples are long push_back calls, multi-part string literals, single-line if bodies and nested ternaries. Running the formatter over the tree therefore produces churn, and these files stand out from the rest of the code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

In the tokenizer tests, several lines run past the limit the formatter enforces. One is the push_back in identifiers that joins text, line and start. Another is the include test's source string, and another is the single-line if that collects include names. The UTF-8 column test also puts three adjacent string literals on one line. The formatter would split those literals one per line. Nothing here is wrong at run time. The problem is that running the formatter rewrites these lines, and that noise gets mixed into unrelated work.

I'll apply exactly what the formatter emits rather than hand-wrap the lines. Hand-wrapping would leave lines the tool still wants to move. Splitting the adjacent literals "a\xC3\xA9", "b\xF0\x9F\x98\x80" and "c" onto separate lines keeps their concatenation intact. It also keeps the hex escape from running into the next character, so the bytes the column test checks stay the same. The trailing comment stays on the last literal.

The same pass covers the other files that are out of format. These include the server's dispatch error responses, the settings and did_open conditions, the analysis message construction, the frame reader and the framing test's ternary alignment. Those edits are also whitespace and line breaks only. No test changes meaning, so the existing suites should pass unchanged. The useful check is that a format run over the tree afterwards reports no differences.